In the message general settings dialog, both the dialog's Help button and the "Help for PLC Address Format" button are greyed out and say the manual is not available. The manual now exists, so both buttons should open the right pages. Users need real guidance on system addresses and PLC address formats.

Right now CMsgGeneralDlg calls DisableHelpButton on the dialog box's Help button and on formatHelpButton. Both stay disabled, with a tooltip saying the manual comes later. The test pins that state. Now that the manual has pages, the dialog's Help button should open the system-addresses topic. I will use ConnectHelpButton with kHelpSystemAddresses from editors/help_topics.h, the same call I am using in the annunciator, LED, message, address-log and address-database dialogs. That keeps every dialog on one helper and avoids another hand-written lambda. The format button is a different case. The right page probably depends on which PLC the project uses, so a fixed topic won't work. I will connect its clicked signal to OpenPlcAddressHelp(project_) from editors/plc_help.h. The lambda captures this, and that is fine because the button belongs to the dialog.

DisableHelpButton stays in the code for dialogs that still have no manual page. Its comment should point to ConnectHelpButton. The test should now check that both buttons are enabled. It should also check that the Help button's helpTopic property is "system-addresses.html".